A line's gateway can't run as a Sparkplug B edge node. Its one broker connection carries a fixed Last Will: the retained offline status. Sparkplug needs the node's NDEATH as the Last Will, with a bdSeq that changes on each connection attempt. With a [sparkplug] job, the gateway should appear as a proper edge node and still keep its usual status.

Today the Gateway holds one MqttLink, link_, built from job.broker with OfflineStatus(job, session_) as its will. Connect starts it and Disconnect stops it with the same offline status. A connection can have only one Last Will, and the existing status will has to stay. So the Sparkplug NDEATH needs a connection of its own. I'm adding sparkplugLink_ as an owned pointer, so it's null when the job has no sparkplug section. Its client id is the broker's with "-sparkplug" appended, so the two clients don't clash. Its will is computed for each attempt by EdgeNode::Death, because bdSeq follows the attempt count. That needs the new per-attempt will constructor on MqttLink.

LineGateway gets the raw pointer and builds the edge node from it. Connect must start both links and fail if either fails. Disconnect should say farewell on the Sparkplug link first, using the node's current NDEATH, and then stop the main link. That path calls core_.edgeNode(), which should be non-null whenever the Sparkplug link exists; I still need to confirm that. Tests should check that no second connection opens without [sparkplug], that the will's bdSeq follows the attempt, and that shutdown publishes NDEATH and then the offline status.